The test fixture that sets up the data modules and the embedded server makes the test user TESTER before the server starts. Creating him then means the engine closes the test database when his connection goes, and reopens it for the server. That makes test setup slower for no benefit. The user should be made while the server already holds the database open, and login should still work.

Right now the constructor calls addUser first, before anything else, as soon as the database is valid. That user's attachment is then the only one on the database. When it closes, the engine closes the database file, and the server has to open it again moments later. Creating the user after the server is up avoids that close and reopen. There is already a readiness expression that checks that server->ListeningPort() equals port and then calls loginAs. I'll put addUser between those two checks. The && chain keeps the order: the server must be listening, then the user is made, then the login runs. If any step fails, m_ready stays false, and that matches the early return addUser used to trigger.

Nothing else in the setup needs the user before the login, since the data modules only connect when loginAs runs. I'll fix the header comment so it says the user is made once the server runs. A test should check that the fixture still reports ready and that the session user is TESTER.